The cabinet benchmark handles its temporary work folder badly. If the folder cannot be created under the system temp directory, the tool carries on without saying so. If the run ends early, the folder stays behind, and the cabinets in it are as large as the photos. Creation failures should be reported clearly, and the folder should be removed however the run ends.

Today main builds a template under fs::temp_directory_path() and passes the result of ::mkdtemp straight into an fs::path. When mkdtemp fails it returns null, and that is not checked. The only cleanup is a single fs::remove_all(work) just before the final return 0. Any early return or exception between creation and that point leaves the folder behind, along with photos and cabinets that can be large. On a nearly full temp disk that is exactly what hurts.

I'll check mkdtemp's return value. On failure I print the temp directory and strerror(errno) to stderr and return 1, which means adding cerrno. Since mkdtemp fills tmpl in place, I build work from tmpl. For cleanup I use a small local struct whose destructor calls remove_all with an error_code, so it cannot throw during unwinding. That replaces the trailing remove_all and covers every exit from main. One caveat: a process killed by a signal or by std::exit skips destructors, so the folder survives that case. To test it, run with an unwritable TMPDIR and expect the message and exit code 1, then confirm no folder remains after both a normal run and an early-return run.